Writing a results file scans every value line for its plain dose fields, and each scan runs long after the line was read. By then the line's bytes have usually left the cache. The scan should happen while the lines are still fresh, so large results files are written faster. The output must stay the same.

Right now ReadRecord reads InUteroLine and then, in a loop over PostNatalLines, reads each post-natal line as a view. The plain-field mask of each line, with bit row - 1 set where a tissue row holds a plain "d.dE±dd" dose, is worked out later by the writing side. That code reaches back into the file's bytes, which by then have probably been evicted. I want to compute plainFieldMask for each line the moment ReadLineView returns it. I'll store the results in record.plainFields: index 0 is the in-utero line, and index j + 1 is post-natal period j. Then I set plainFieldsKnown, so readers know the masks are filled in. I am doing this instead of caching lazily in the writer because the benefit depends on when the line is touched, and only reading touches it early.

This means plainFieldMask moves out of detail into core/refdata/plain_fields.h, along with its doc comment and the portable and SSE2 declarations. The loop also switches from range-based to indexed, so each line pairs with its slot. The CheckTableDoses comment and the test that compares the forms have to follow the rename. Consumers should use the stored masks only when plainFieldsKnown is set. The reset code that empties the texts probably needs to clear that flag too, which still needs a look. A test should check that the stored masks equal plainFieldMask of each line after reading, including short lines whose fields run past the line's end.